Two small admin problems. First, opening the operator's page at /admin, without the trailing slash, does not bring up the page. The page's files are named relative to /admin/, so it only works there. Someone who types /admin should be sent on to /admin/, and this should still work when a proxy serves the relay under a path of its own. Second, the admin room listing should also account for rooms that currently have no members. Today it only shows what the hub or the cluster reports.

Today, listing() returns early on each branch. Without a cluster it hands back relay.hub.to_json(). With one it awaits cluster->rooms_json() and either returns an error ("cluster view unavailable: …") or the cluster's rooms. That leaves no single point where the result can be adjusted. The Relay now carries a Vacancies object, built from config.room_grace, which describes what the listing shows of memberless rooms. So I am restructuring listing() to collect the rooms into one json value from whichever source applies, then call relay.vacancies.apply(rooms, Vacancies::Clock::now()) and return it. The error path still returns before any vacancy handling. That is right, because a relay-only listing would pass for the cluster's. I still need to look at how apply treats the cluster-wide view, since vacancies are tracked per relay.

For the bare path, the router now classifies exactly "/admin" as Route::Kind::kAdminBare. dispatch must forward that kind into admin() along with the other admin kinds, otherwise it would fall through. Inside admin(), I handle it right after the page case and before bearer_ok. The page itself needs no token, so neither should the redirect to it. The check that turns admin away when it is off comes before both, so a disabled admin API still answers 404 for /admin.

The reply is 301 with Location "admin/", relative rather than "/admin/". A request for /admin resolves it against the parent, giving /admin/, and a proxy prefix like /x/admin resolves to /x/admin/. I send it through send_admin so it gets the same headers as the other admin replies. Tests should pin down the following. /admin yields 301 with that Location and needs no token. With admin off it yields 404. /admin/ still serves index.html. The listing passes through vacancies in both cluster and non-cluster modes, and a Redis failure still produces the error.